The SAT emulator's sale handling needs rework. Today the last fiscal answer is recovered through a session number. That entry can be pushed out of the stored sessions, so ConsultarUltimaSessaoFiscal may find nothing. A sale whose signature or software house does not match the association must answer 06004 rather than a validation error. A later cancellation also has to repeat the issuer's state registration.

Today Estado keeps sessaoFiscal, the session number of the last sale or cancellation. consultarUltimaSessaoFiscal looks that number up with m_estado.sessao. Only sessoesGuardadas (20) sessions are kept, so the entry can probably be dropped, and the query then fails even though a sale was issued. I want to store the answer text itself as respostaFiscal and persist it in the JSON. UltimaVenda also gains the issuer's ie, so the cancellation can repeat it. I'll keep m_ultimoIE on the device for the same purpose.

I'll also pull the sale parsing, checking and authorising out into emiteVenda. It returns an Emitido from the new Emissao.h and throws Rejeicao. This keeps the sale path in one place. Rejections need to tell "signature or software house differs from the association" apart from ordinary validation errors, because the sale answer must then be 06004. I'll use a private code, vinculacaoNaoConfere = -4, for that. Tests should check that the last fiscal answer survives more than 20 later sessions, that a mismatched signature returns 06004, and that the cancellation carries the sale's IE across a restart.